When the summary report file can't be written, VeloInspect shows only "Error creating summary report file". That leaves the user guessing. The error should also say which file failed and the reason the system gave, such as access denied, so the user can fix it.

Right now CVeloInspectDlg::WriteSummaryReport passes lastReport_->text straight to ShowError when created is false. The report result already carries path and reason fields, probably filled in by report::WriteSummaryReport from the output layer's failure. The user never sees them. I'll build the message in the dialog: the existing text first, then a newline, the path, and ": " plus the reason when one is present. Doing it there keeps the report's text unchanged for any other consumer. If path is empty, nothing is added. If reason is empty, only the path goes on the second line.

The test OnCreateReport already drives a failing write of "Velotrace Inspector summary.txt" and checks the message box. It should now expect the full two-line text, with "C:\Users\support\Velotrace Inspector summary.txt: Access is denied." on the second line, which probably means the fake outputs need to supply that path and reason. The title, the Error icon and the two status-list rows stay as they are. The empty-path and empty-reason cases would deserve their own tests.